The Qt grid widget and the classes around it still carry old-style prefixed names such as TExtGrid, TForm1 and ExtGridModel. The headers ui/grid/extgrid.h and ui/calendar/calenderdlg.h are named the same way, and the second one is misspelled. These names don't say what the classes do, and that makes the UI code harder to read and search. The grid, its model, the main window and the date dialog should get plain descriptive names, and every caller should follow, with no change in behaviour.

This header declares the ledger-grid helpers. They are createLedgerGrid and createTotalsGrid, plus fillEmptyLedger and fitLineNumberColumn, and all of them hand out or take a TExtGrid pointer. The header includes ui/grid/extgrid.h, and its usage comment connects to TExtGrid::cellTextEdited. The grid class is being renamed to EditableGrid and its header moves to ui/grid/editablegrid.h, so this file has to follow. Otherwise it names a type that no longer exists.

This is a pure rename. I am not adding a typedef alias for TExtGrid. A compatibility alias would keep the old name alive and partly defeat the purpose, and the callers are all inside the project, so I can update them in one go. The implementation file changes the same four signatures and its two `new TExtGrid(store, parent)` calls. The grid source file moves, and its constructor, destructor and members are renamed, along with the model, which becomes EditableGridModel. The main window changes its includes, its class name (TForm1 becomes MainWindow) and its `connect` calls on columnResized, currentCellChanged, cellTextEdited and insertModeChanged. I also need to check whether other enum names used there, such as TColumnMode, follow this rename. Any project file that lists sources probably needs the new file names too.

The comment in this header matters as well. It is the usage example, so it has to name EditableGrid::cellTextEdited. Nothing about behaviour should change. A full build catches any missed reference. The existing grid and ledger tests should then pass unchanged, apart from the class and include names they use. That confirms the fifteen-column ledger layout, the line-number column width and the empty-book fill all behave as before.